Parts of the SQL execution code no longer match the project's automatic formatting. When the formatter runs over these files it rewrites several places: sort calls that pass a lambda comparator followed by another argument, a long conditional that sets the spill run limit, and a wrapped vector insert. Sibling source and test files have the same kind of drift. Every unrelated edit then picks up stray whitespace churn, and a format check reports differences. I want these files to be exactly what the formatter produces, with no change in behaviour.

Several call sites in this file are wrapped by hand. In `TSelectRun::SortBy`, `DistinctRows` and the UNION branch of `RunSelect`, `SortResult` is called with its first arguments on the opening line, a multi-line lambda comparator next, and the in-memory flag trailing after the lambda's closing brace (`}, FQuery.IntoMemory);`). The formatter does not accept that layout. When a lambda is not the last argument, it puts each argument group on its own line and indents the lambda body under it. `SortResult` itself sets `spill.RunLimit` with a conditional whose false branch is continued under an opening parenthesis, and the formatter wants to break before the colon instead. The `records.insert` in `TSqlCombinations::Level` has the same problem: its last argument is too long to follow the others on the wrapped line.

I want these regions to be whatever the formatter emits and nothing more. I could clear the lambda layout another way, for example by pulling each comparator into a named local first and passing that name to `SortResult`. That would produce shorter calls. But it is a structural edit that a reviewer would have to check for capture and lifetime differences. A pure reformat can be checked at a glance because only whitespace and line breaks move. So I take the formatter's output as it is and do not hand-tune any of it.

Semantics have to stay identical. The run-limit expression still yields 0 when `inMemory` is true. Otherwise it is the minimum of `MaxDataBufferCount` (clamped to at least 1) and 1048576 divided by `recordSize` (also clamped to at least 1). Only the break position moves. The comparators keep the same captures: `[&]` in `SortBy` and the UNION path, and none in `DistinctRows`. They keep the same loop bodies, including the descending negation and the `NoCase` flag. The trailing flags (`FQuery.IntoMemory`, `inMemory`, `query.IntoMemory`) remain the last argument. The `records.insert` still copies `size * count` bytes of `l.Batch` onto the end of `records`. Because every token stays in order, there is no risk of silently reordering arguments.

The same drift exists elsewhere and should be fixed in the same pass, so the tree ends up consistently formatted. In the data-change checker, the `values` initializer currently breaks at the colon of its conditional, and the formatter moves the whole conditional onto a continuation line after the `=`. In the select tests, one `for` loop over literal row tuples gets re-broken so the initializer list sits on a single continuation line. One `EXPECT_EQ` that was split across two lines now fits on one and gets joined. Other files may need the same treatment, and the formatter run will tell me which ones.

I should not touch anything the formatter leaves alone, even where I might prefer a different layout. The `std::unique` call in `DistinctRows` right after the sort already matches, so it stays as it is. Hand-adjusting lines the tool is happy with would only create a new mismatch the next time someone formats the file.

No new tests are needed because nothing observable changes. The existing select, distinct, UNION ORDER BY and spill-related tests should pass untouched, and that confirms the comparators and flags survived the move. The real check is that running the formatter over these files afterwards reports no further differences.